Importing into a file can now take data from another accounting file, not only from text. Those imports need tests in more than one test suite. Each of these suites has to create a small double-entry file and check which transactions arrived, including their cell values. Today only the import-command suite can build such a file or count the dated Transactions rows.

The import-command fixture has a protected helper, NewDoubleEntry. It creates group 100 with accounts 1000 and 1020. It also has a const member, TransactionRows, which counts Transactions rows with a non-empty column 1010. Other fixtures built on the same base, including the dialog-driven tests that open a document and run "Import to accounting...", need the same setup. Copying the helpers into each suite would let them drift apart, so I am moving both into the shared base fixture next to UndoSteps and deleting them from the import-command fixture. TransactionRows reads only its argument and the static Cell, so it can become static.

Counting rows does not show whether amounts, accounts or descriptions came through correctly. I am adding TransactionCells to cover that. It takes a list of column ids, skips rows without a date, joins each remaining row's cells with a trailing '|', and returns one string per row. A test can then compare the whole result to an expected vector in one assertion. An empty cell still shows up as "|", so a missing column value cannot hide.